When the interpreter finalizes while a thread is still inside our extension code, it ends that thread with pthread_exit, and this forced unwind passes through the module's noexcept entry points. That either calls std::terminate or has the unwind swallowed by a catch-all. Such a thread should simply be ended, and the process should not abort at shutdown.

Today exec_once and the TAVOX_MODULE exec function are both marked noexcept. exec_once also wraps the body in a catch (...) that turns every failure into an ImportError. With glibc, pthread_exit unwinds by raising abi::__forced_unwind. A catch-all that does not rethrow it aborts the process. Unwinding through a noexcept frame calls terminate. The call_body boundary gets the same treatment, so the module-exec path has to agree with it. If not, an import running on a thread that the finalizer ends still brings the process down.

I am dropping noexcept from exec_once and from the generated tavox_exec_##name. In exec_once I add a catch for abi::__forced_unwind that rethrows, placed ahead of catch (...). Ordinary C++ and Python errors still become ImportError. Only the forced unwind travels on to the thread's start routine, and executed stays false. The cxxabi.h include comes from the shared header. Anything a body can be unwound through must not be noexcept, so the rest of the code probably needs a look for such frames. Destructors must not touch Python without the GIL; the WorkerEnd check does this. A test should end a thread during finalization while it imports or calls into the module, and then check that the process exits without an abort.